The command-line runner works out its progress output and exit code by reaching into the run. It reads the current function from the run state to print the "step N: function" line. It counts rows from the result log. It combines the run's end reason with a separate fail-verdict count to get the exit code. The run now reports these things itself, so the runner should take them from the run's own events. The exit codes must stay clear for scripts: 0 for pass, 1 for fail, 130 for stopped, 2 for everything else. The program path given on the command line should be what gets run.

Right now `Progress::stepStarted(int row)` takes only the row and reads `m_engine.run().state().CurrentFunction` when stderr is not a terminal. Rows are counted from `ResultLog::rowAppended`. `exitCodeFor` takes a `RunController::RunEnd` plus `run.failVerdicts()`: Finished gives 1 if there are any fail verdicts and 0 otherwise, Stopped gives 130, and LoadSilent and Failed fall through to 2. `engine.startRun` receives only the settings-saved flag, so the path in `options.programPath` probably never reaches the run from here.

The run is moving to a per-run sequencer. It decides Pass or Fail itself from its own fail-verdict count. It emits `stepStarted(step, function)`, `rowMade(cells)` and `runEnded(result, message)` with a `RunEvents::Result` of Pass, Fail, Stopped, Lost or Error. With that in place, pulling the function name out of shared state is fragile. By the time the slot runs, the state may already belong to a different point in the run. Asking the controller for fail verdicts after the run has ended also means relying on the controller still holding that count. So I want the runner to take the function from the signal argument. It should count rows from `RunController::rowMade` rather than from the log. Its exit code should come from the result alone, which makes `exitCodeFor` a plain switch: Pass gives 0, Fail 1, Stopped 130, and Lost and Error break out to the trailing 2. Keeping the final `return 2` after the switch covers any value that is not listed. The old LoadSilent case corresponds to Lost, and both give 2, so scripts see no difference there.

The `rowMade` slot ignores the cells, and a lambda with no parameters connects fine to it. The `stepStarted` lambda in MainForm that takes only the row should also still connect, but the controller's forwarding signals need checking to confirm they carry these arguments. `Engine::startRun` has to accept the program path first, and I still need to look at how the GUI calls it. I also need to confirm whether the result log still appends rows at all, because if it does not, the old connection would have stopped counting.

A test should cover `exitCodeFor` for every result value. It should also check that the non-terminal step line reads "step N: <function>" using the function carried by the signal. A third check should confirm that the program path from the options is the one the engine starts.